Pages built on the resizable dialog base have no way to fill a virtual list control. When such a list asks its parent page for a cell's text, nothing answers, so the list stays blank. A page should be able to supply the text of each cell of its virtual lists in its own logic. For example, the threshold page should show a history of the values it has applied.

Today CResizeDlg gives pages hooks for init, show and hide, refresh, timers, commands and fields, but no hook for list cells. A virtual list sends MSG_LIST_CELL to its parent, with the control id in wParam and a pointer to a ui::ListCell in lParam. The dialog passes that message on to plat::Dialog, which does nothing useful with it. I will add a virtual OnListCell(int, ui::ListCell&) with an empty default body, alongside the other page hooks. I will also override OnMessage in CResizeDlg to catch MSG_LIST_CELL and dispatch it. The other option is for each page to override OnMessage itself and cast lParam. That would repeat the same casting in every page and break the pattern of the typed hooks the base already provides.

If lParam is null, the base does not dispatch and passes the message on. Every other message still goes to plat::Dialog::OnMessage. A handled cell returns 0. The header also needs the virtual_list include and the file comment updated. On the threshold page, OnListCell ignores other ids and rows past the history's size. A test should apply two values and then check the item count and the text of both RTS cells and of one fragmentation cell.